When a recalculation pass fails in the frequency-domain analysis, or in something it reads, the analysis keeps its old points, vectors and report figures. The design then shows results that it no longer backs. After a failed pass it should show no analysis, the same as the design opened afresh.

The frequency-domain object's SetSweep stores the new range before it checks the sweep. When the check fails, m_count and the noise, loop-product and spur vectors still hold the old analysis, and the report's figures stay valid. A failed pass elsewhere leaves the same stale state. Other code can then read old points over a new range. The node base class is getting an OnPassFailed hook, so I override it in the class declaration. I also declare DropAnalysis, which empties the points, vectors, extrapolation coefficients and report figures, and bumps the analysis stamp when there was data. SetSweep calls it as well.

I pull the figure-clearing out of WriteReportFigures into ClearReportFigures so both paths share it, keeping the mode 0/1 condition. Tests should cover three things. First, a refused sweep leaves m_count at 0 and the report figures invalid. Second, a failure further up drops the analysis. Third, a later successful pass fills everything in again.